In the lock-screen tests, the helper that fetches the secret-entry field has a generic name, `campo`, which does not say which field it returns. Each time a test checks the label, echo mode, digit-only hint, enabled state, focus or contents of the secret field, the reader has to find the helper to learn what it looks up. The helper should carry a name that matches the field it finds, so the tests read plainly and stay clear if more fields or helpers come along. Test behaviour must not change.

The test file has a small helper in an anonymous namespace, `campo(QWidget *p)`. It calls `findChild<CampoTexto *>` with the object name "campoSecreto" and returns the lock screen's secret-entry field. Almost every test uses it. The initial-state test checks its label, its `QLineEdit::Password` echo mode and whether the `Qt::ImhDigitsOnly` hint matches `MetodoCuentaLocal::pin`. The throttling test types wrong PINs and checks that the field empties, that undo is unavailable, and that the field is disabled during the wait and enabled again once `Reloj` moves forward. Other tests type and press Return through its editor, check its focus after the window is activated, and feed it a credential that cannot be read.

The helper works. The problem is its name. "campo" only says "a field", while the object it finds is named after what it is. The neighbouring helpers are clearer: `boton` takes the object name of the button it wants, such as "botonDesbloquear", and `aviso` returns the one notice text. A line like `campo(&p)->isEnabled()` makes the reader guess which field is meant, and the name will become misleading if the screen gains a second text field or a later test wants a helper for another one. A name this common could probably also clash with a helper of the same name elsewhere in the test sources. That is worth checking, but the clarity problem stands either way.

I could make the helper take the object name, as `boton` does. That adds a string argument at nineteen call sites to pick the only `CampoTexto` on the screen, which makes the calls noisier and opens room for typos. I will name it `campoSecreto` instead, the same as the object name it searches for. Anyone grepping for "campoSecreto" then finds both the lookup and every use, and the intent is obvious at each call.

This is a mechanical rename, but it has to be complete. The calls sit in several places. Some are inside the `intentar` lambda, which is nested in the throttling test. One initialises the `editor` local in the repeated-attempts test. Several are inside `QTRY_VERIFY`, `QCOMPARE` and `QTest::keyClick` arguments, and a leftover there would only show up when the macro expands. The compiler will catch any call still using the old name, since the old function will be gone. I should also make sure no local variable or lambda parameter named `campoSecreto` hides the function at a call site. The helper lives in an anonymous namespace, so no other file can depend on it and nothing outside this file needs to change.

Behaviour stays exactly as it is. The lookup string is still "campoSecreto", the return type is still `CampoTexto *`, and a missing child still yields a null pointer that the tests dereference at once, as they do now. The return type, object name, arguments and assertion values all stay the same, so the tests keep checking the same things: the same messages, the same "Try again in" wait texts and the same `desbloqueos` counts.

No new test is needed, because nothing the program does is changing. The check is that the file compiles without the old name and that every test in it passes as before. The throttling case needs the most care here, because its enabled and disabled checks on the field are the most spread out, in both the first screen and the reopened one, before and after the clock jumps.